Exports of the routing library can run on several host threads at once, but nothing stops one thread from unloading or reloading the network while another thread's export is still reading it. Nothing keeps two threads that share the calculation object from interleaving their work on it either. Either case can crash the host or return mixed-up answers. Every guarded export, and the small unguarded getters and setters that touch the network, should run without the network being freed underneath them. Calls that use the shared calculation object should be answered one after another.

Today the guard templates, guard_int, guard_double, guard_single, guard_void and guard_text, only wrap the call in try/catch and turn exceptions into a file code or a fallback. They take no lock. NWUnLoad runs inside guard_void like many other exports, so an unload can free the network while a concurrent LinkMax or spatial search still holds references into it. Direct exports such as NWLoaded, CheckLink, CheckNode, GetCoordSys, SetSpeed and the ignore setters call kvbase() with no guard at all.

My plan is to have every guard construct a hold on the network's lock before entering the try. The unload and load exports then serialise against every reader. The spatial searches and host callbacks can re-enter guarded code, so the lock has to be recursive; otherwise a nested guard deadlocks. For the calculation object I want a small accessor, calc(), that takes the network lock first and then the calculation object's own lock, calc_lock(). The lock order is always network then calc, which avoids lock-order inversions. Call sites that now use kvcalc() switch to *calc(), so grabbing the calc object without locking stops being the easy path. I am not wrapping the whole export body in the calc lock, because most exports never touch it.

Elsewhere, many of the unguarded one-liners that read or write network state get an explicit hold. The NetworkLockHold and CalcAccess constructors are declared noexcept, so their definitions must not throw. Tests should start concurrent readers with repeated NWUnLoad and reload and expect no crash. They should also check that nested guarded calls from a callback do not deadlock.